A comment block in the header that declares the frame callback type has one line that runs far past the width the rest of the comment keeps. That line joins the end of one sentence to the start of the report explanation. The text is fine; only its wrapping is off. The comment should be rewrapped to the usual width so it reads and diffs cleanly, in step with the formatting cleanup going on across the guard sources.

Right now the paragraph about counting script and native time holds one very long line. It begins with "native call that spans looks it counts as native, as it may be its own." and then goes straight on with "The report names the cause of the call's time (of a", past the width used everywhere else. The sentences after it were wrapped against that broken line, so the whole tail of the paragraph is ragged. The other guard files in the same cleanup get the same kind of treatment: long argument lists wrapped, trailing comments aligned, an initializer reflowed. So this probably comes from a formatter pass with a fixed column limit, and here it just means rewrapping comment prose.

I'll reflow only from the overlong line to the end of the paragraph, "as time after the stop." Every word stays in order, so the meaning does not change: the report names the engine's work, native calls, or the script's code as the cause, and time after the stop is reported apart. I won't touch the neighbouring paragraphs, since they already fit. Nothing executable changes, so no test is needed. A build and a quick look that every line is within the column limit are enough.